Today the end-of-file closings sit in a separate list on the layout table, and each one has to ask whether it applies to the current run. So the driver, the fuzz line walker and the test helpers all carry that table around just to finish a file. Setting up a run for a document only fills in its name, so anything else a layout needs, such as its form or per-run state, is easy to miss outside the main driver. The two work files are also known only as aux1 and aux2. Please make each layout own its own closing and its full setup, and give the work files names that say what they hold.

Right now `PercorreLinhas` takes a `TabelaLayouts` only for its `fechamentos`. After the line loop it writes `ListaROLs` to `aux2` when that list has more than one entry. Then it walks every `FechamentoFinal`, calls `aplica(ex)` and runs `fecha(ex)` on the ones that answer yes. `Executa` in the driver does the same with `tabela.fechamentos`. Setting up a run means assigning `ex.controle.Documento = layout.documento` directly. That was fine while the document name was the only thing a layout gave to a run. The driver now also needs `controle.Forma` and a per-layout state made by `criaEstado`, and each place that sets a document by hand would skip those.

So I'm moving the closing onto the layout as an optional `fechaArquivo` hook. It gets called once, after the lists line and before the work files close, and only when it isn't null. I'm also adding one `AdotaLayout(ex, layout)` that sets `Documento`, `Forma` and the state (null when the layout has no `criaEstado`). I'm not keeping a table-wide list where each closing tests `aplica`. That only re-derives which layout is running, and it's what forces the table through the line walker's signature. `PercorreLinhas` can drop that parameter. Its callers still need a look so they stop passing a table. The `aux1`/`aux2` pair becomes `arquivoAchados` (findings) and `arquivoLista` (the ROL list), everywhere they're opened, closed, silently closed or read.

A few edge cases. When `ReconheceLayout` finds no layout, the driver must clear `Forma` as well as `Documento`, so no stale form leaks into the "not a ROL" report. Test code that sets a document with no matching layout still needs a fallback: set the name and an empty `Forma`. The enquadramento-only test table has to null out `fechaArquivo` along with `valida` and `prepara`. It also gets built without the old closings list. In the line walker, calling `AdotaLayout` before `prepara` means `prepara` already sees the state.

Tests should pin down a few things. A layout's closing runs exactly once and only for its own layout. Adopting a layout sets the form and creates fresh state. The walker still reports a changed error status during report generation as a break. The existing finding-line tests should pass unchanged through the renamed files and the document helper.